With "camera_avoids_walls" on, the camera's position gets pushed clear of walls, but the image still shows the view from the original orbit point. That point can be inside a wall, so the player sees the inside of the world. The view (and whatever follows the eye) should be built from the cleared point, and a test should ensure it stays that way.

Today placeCamera calls scene.placeCameraAround(target, distance). That probably builds the view matrix from the orbit point at once. Only afterwards does it move camera.position out of the walls. So camera().position reports a clear point while the view matrix the 3D pass draws with still sits at the orbit. The existing test CameraAvoidsWallsOnlyWithItsKey checks only camera().position, so it cannot catch this. The fix in the game code is to orbit, then clear the position, then call setupView, so the view, sky and sea all use the same eye. I'll also apply the same clearing to the editor camera against its cursor.

For the test, I'll recover the eye from the view matrix itself rather than trusting the camera object. The matrix is column-major with rotation R and translation t = -R e, so e = -Rᵀ t. I'll add a viewEye() helper that reads scene3D->viewMatrix that way. Then the test should require that this eye matches camera().position within 0.05 on each axis and does not collide with the world. The tolerance allows for float error.